Browse cells cannot be edited in place today. The wanted behaviour is a small field that sits exactly over the cell, with no title bar or frame. Enter or "OK" should store the edit, and Escape or "CANCEL" should leave the value as it was. Right now a dialog built in code always gets a caption and a border.

In TDialog::build the window flags default to a dialog with a title, a close button and a system menu. The frameless path is taken only when a resource template exists and lacks WS_CAPTION. A dialog built entirely in code has no tpl_, so it always gets a frame and caption. That is wrong for a one-field editor meant to cover a browse cell, because the frame would push the field away from the cell's position. I am adding a plain lBorderless member to TDialog, defaulting to false, and ORing it into that condition. This keeps the template rule and gives code-built dialogs the same outcome. I am not faking a template with no WS_CAPTION, which would be awkward. lResizable still adds the min/max hints on top.

Next, TWBrowse gets AdjustEdit, which finds the cell rectangle for the current row. EditColumn builds the borderless dialog there. The test should show that the dialog's top-left matches the cell's global position. It should also check all four endings, Enter, Escape, OK and CANCEL: each returns the right answer and either stores the new value or leaves the variable untouched.